Long numerical calls in the Python bindings can only release the interpreter lock and respond to Ctrl-C when they run on behalf of an existing engine object. Work that has no engine, or that should use a different thread pool, blocks other Python threads and cannot be interrupted. It should get the same behaviour.

Today compute_unlocked takes a TypedEngine and calls run_on_engine_threads. That helper sends the job to the engine's private_pool through parallel::run_in_pool, or runs it on the calling thread when there is no private pool. So the whole unlock-and-cancel machinery depends on an engine, although the only thing it reads from the engine is which pool to use. Rather than build a fake engine or copy the signal-checking code, I'll make the pool the parameter. A new compute_unlocked_in takes a parallel::ThreadPool pointer, where null means the calling thread, whose parallel steps use the process-wide pool. compute_unlocked becomes a thin wrapper that passes engine.private_pool.get(). run_on_engine_threads then has no users, so I drop it from the engine header.

The job's result type still has to be constructible from a NativeError, because cancellation returns NativeError::interrupted(). I'll state that in the comment, since non-engine callers are new to it. The path off the main thread still only unlocks and runs. Tests should check three things: an engine with a private pool still runs there, a null pool runs inline, and a signal raised on the main thread during a non-engine call gives Interrupted with the exception pending.